The script fuzz target still checks only dump lines: that each one has a proper path and that their numbers rise. The script format now also has check lines, which carry a state text, and end lines, which carry a number. The fuzzer should hold these to the same rules, so that a parse or round-trip bug in the new lines fails the run instead of slipping through.

Today the fuzzer reads the whole script and, for each Dump line, aborts if the path is empty, if it is not followed by a terminating NUL, if it holds a NUL inside, or if its number is not above the last dump's. It then compares the line with the same line parsed in pieces through Same, which compares `path`. In the format code that field is now `text`, because Passes and Check carry text too. Dump, Check and End all encode their number as a delta from one shared `lastNumbered_`. So these numbers form a single rising sequence across all three commands, not one sequence per command, and the fuzzer has to track them that way.

I split the check into two flags. "Numbered" covers Dump, Check and End: each must be strictly above the last number seen, and each then moves `lastDump` forward. "Text" covers Dump and Check: the text must be non-empty, NUL-terminated just past its end, and free of embedded NULs. End carries a number but no text, so it gets no text test. I leave Passes out of the text rule for now; whether it may be empty probably needs a look in the parser. Same must compare `text` in place of `path`, or it will not build. The round trip through `again.Append` then exercises the new encodings as well.